When a spectrum file fails to load, the main window's message box shows only the reader's short text, such as "wrong number of data items." Users can't tell which file failed or what the reader actually found there. The box should keep that text and add, underneath it, the file's path and what the reader found.

Today LoadAndShow catches std::runtime_error from ReadSpectrumFile and passes error.what() to Dialogs->ShowMessage, so the box has one line of text. The reader's TReadError probably already carries a Detail() text, like "12 data items, 400 expected", but it never reaches the user. I want a second, smaller text under the first, which QMessageBox supports as informative text. So the dialogs interface gets a ShowDetailedMessage taking caption, text and informativeText. The main window catches TReadError ahead of the generic runtime_error and passes the native-separator path plus a newline plus Detail(). Quiet mode still shows nothing.

Every implementation of the interface has to gain the method. That means the Qt one, the no-op test stub and this recording fake. The fake keeps logging "caption: text" into Messages, so existing assertions still hold. It also collects the informative text in a separate list. Tests should pin down the exact text for a missing file and for a short file, including the native-separator path.